When every vnum in a zone's range is already taken for a kind of element, whether by the zone's own elements or by another zone's, asking for a new room, mob, object or shop, or duplicating a mob or object, should not produce something outside the zone's range. It should write nothing and tell the builder plainly which zone is full and which range, for example "La zona 12 non ha vnum liberi per un nuovo mob: 1200-1299 sono tutti usati." Separately, when a database statement fails, the error the user sees should explain what went wrong, not echo the SQL statement back.

Today the creation helpers (NuovaStanza, NuovoMob, NuovoOggetto, and probably DuplicaMob, DuplicaOggetto and ShopVuoto too) hand back a plain vnum. The existing tests compare them straight against 1200, 1201 and so on. A bare number has no way to say "there was no room". When the zone's hundred slots are used up, the helper can only invent a vnum, probably past the zone's upper bound and so inside a neighbouring zone, or let the insert fail. Neither is acceptable to a builder.

I'll make every creation path return an optional vnum that is empty when the zone has no free slot. Finding the slot belongs in one shared lookup, a free vnum within the zone for a given table, so that all six paths agree. That beats a check repeated in each creator, where one of them would drift. Next to the lookup I'll add a single function that builds the refusal text from the table and zone. It names the element kind ("una nuova stanza", "un nuovo mob", "un nuovo oggetto", "un nuovo negozio") and the zone's range, so every editor shows the same sentence. The existing creation tests then read the value out of the optional.

Some edge cases need care. A vnum counts as used no matter which zone the row claims, so the test fills 1200–1289 under zone 12 and 1290–1299 under zone 13, and zone 12 must still count as full. The object table names its zone column Zone while the others use Zona, which the fill step has to respect. Duplicating a mob or object places the copy in the source's zone, so it must be refused the same way. Fullness is per kind: a zone out of mob vnums still has room for rooms. When a slot frees up in the middle, say 1242, that gap is the one taken, so the lookup returns the lowest free vnum in the range and not only what follows the current maximum.

The test should pin down several things. The creator returns an empty result. The row count stays at 100, so nothing is written. The message matches exactly. After one row is deleted, the lookup gives 1242, and another kind in the same zone still starts at 1200. I'll run it as data rows over the four kinds and the two duplicates.

Callers that used the returned number directly need a look. The room editor's "Nuova stanza" and its direction buttons, and the mob, object and shop editors, must check for an empty result and show the message rather than jump to a non-existent vnum. I'll go through each call site.

The second point is how database errors read. A failed statement currently seems to carry its SQL into the message the user sees. DbError::messaggio should keep the driver's explanation, so a duplicate zone 7 still mentions the UNIQUE constraint, but it should drop the statement text. A test that inserts zone 7 twice can check that the message contains "UNIQUE" and does not contain "INSERT".